CListModel, the data half of the sortable list control, names its operations in two styles. Some follow the control's exported names (GetItemCount, SetColumnType). Others are lower camel case: selectionModel, setHeadingMeasurer, beginBatch, endBatch, longestTextRow, columnSerial, setDateLocale, compareTexts. SetColumnType and GetColumnType also take and return plain ints even though a comparison-type enum exists. Make the model's public operations follow one naming convention, and make the column type a real enum that can still carry the out-of-table value. Readers of the widget and the tests should not have to guess which style each call uses.

Right now the list widget reaches into CListModel through a mix of names. For the exported-style operations it calls GetHeaderWidth and GetCurSel. For the helper accessors it uses the Qt-flavoured selectionModel(), setHeadingMeasurer, beginBatch and endBatch, longestTextRow and columnSerial. The model header also says SetColumnType takes an int and GetColumnType returns -1 outside the table. The ColumnType enum exists, but callers never go through it, so the model's API has no single voice. I want every public operation of the model to read like the control's exported names: GetSelectionModel, SetHeadingMeasurer, BeginBatch, EndBatch, GetLongestTextRow, GetColumnSerial, SetDateLocale, GetDateLocale and CompareTexts.

Renaming selectionModel also avoids confusion with QAbstractItemView::selectionModel. The constructor and SetListMode already call that view method right next to the model's one, to grab the selection model Qt created and delete it. With GetSelectionModel on the model side, those two places read plainly: the view's selectionModel() is what Qt made, and m_model->GetSelectionModel() is the shared one. drawRow, which asks the model's selection model whether the row is selected, and the selectionChanged connection need the same renamed call.

I could leave the type as int and only rename things. But the exported control passes types through as plain numbers, and the tests feed 4 and -1 on purpose to check that SetColumnType refuses them. So I give ColumnType an explicit int underlying type. That makes ColumnType(4) and ColumnType(-1) well defined, and the existing range check against TypeText and TypeDate keeps working unchanged. I add NoColumnType = -1 so GetColumnType can return the enum and keep -1 outside the table. The existing tests compare GetColumnType against 3, 0 and -1, and those comparisons still hold because the enum is unscoped and converts to int. CompareTexts takes ColumnType too, so the tests that called it with a bare 2 need CListModel::TypeSize.

Inside the model's implementation the private-facing helpers follow the same rule: measureHeading becomes MeasureHeading and inBatch becomes InBatch. The batchReset and validColumn helpers are left alone for now. In the widget, SetRedraw calls BeginBatch and EndBatch. contentsWidth asks GetLongestTextRow for the row to add to the sample when it falls at or past kSizingSampleRows. syncColumns keys its cached natural widths by GetColumnSerial. The heading measurer lambda handed over in the constructor is unchanged apart from the setter's name.

Anything else that calls the old names needs a search across the project, probably including the exported control wrapper that passes SetColumnType an int. That wrapper will now need an explicit conversion to ColumnType. Since the enum is int-sized, converting an out-of-range value is fine and the model still refuses it.

For tests, the column-type refusal case should keep pinning that 4 and -1 are rejected when cast to ColumnType. It should also check that a bad column is refused, and that GetColumnType yields 3, 0 and NoColumnType (-1) as before. The size-unit comparison tests keep their expectations and only switch to TypeSize. The heading-measurer test keeps checking that width -1 measures the heading, now through SetHeadingMeasurer. The behaviour stays identical; only names and types change.